The interpreter's host commands have no way to paint a colour ramp off-screen and look at the result. Checking how the ramp painter bands colours at a given depth means running a whole program against a window. I want a host command, :ramp STYLE GRANULARITY START END WxH FILE [DEPTH], that paints a ramp of the given size into a PNG and prints the depth actually used. Bad sizes and bad usage should come back as host errors. This lets ramp banding be checked from scripts and tests.

Today HostCommand handles its built-in commands. Anything else goes to live_.Run, and if that does not claim the word, HostCommand throws "unknown command :" plus the name. I can chain one more handler into that same condition, so it is only tried when live_ declines. That is less churn than adding another else-if branch inside the interpreter. The handler takes the split words, the output stream and the error string. It returns false when the word is not "ramp", and true otherwise, filling in error when something goes wrong. The existing check then turns that error into a HostError.

The handler parses style and granularity as 16-bit numbers and the colours as 0..0xFFFFFFFF, in decimal or with an &H or 0x prefix. It also parses WxH, with each side at least 1 and their product capped at gdi::kMaxBitmapPixels, plus an optional depth from 1 to 64 that defaults to 32. It builds a DrawingBox, prints what SetColorDepth reports, calls PaintColorRamp and saves the pixels with SavePng.

The test should load the PNG back with LoadPng and check the width, the height and a few sample pixels. At 8 bits the first pixel should be pure red 0x0000FF, pixel 6 should be 0x0000EF, and the last should be 0x000010. It should also cover an unusual depth like 12, which should read back as 4. It should check that the default prints 32, that 0x5 gives "bad size", and that a missing FILE gives the usage message.